Converting a tiny angle between decimal degrees and DMS (for example, a value near the smallest a double can hold) fails with an error instead of returning a result. These values should simply come out as zero or near zero, so that conversions never abort on such input.

The DMS conversions round-trip numbers through text. MagnitudeToDms prints its result with "%.15g" and reads it back with std::stod. SplitDmsMagnitude also reads the seconds digits with std::stod. For a very small magnitude, the printed text can be a denormal like "1e-320". std::stod throws std::out_of_range when the result underflows, so the conversion dies. I want the text read into its nearest denormal or zero. std::strtod does exactly that: it returns the value and only sets errno. A small helper, ReadDecimal, wraps it, and three stod calls, in SplitDmsMagnitude and MagnitudeToDms, use it. Catching the exception would also work, but it would mean guessing a fallback value at each place.

The test drives both directions, DegreesToDms and DmsToDegrees, from a table of tiny inputs. It expects each result within 1e-12 of the listed value and requires at least 8 cases. The test reads the inputs with strtod too, because a stream extraction rejects denormal numbers.